Moving the displayed page with "&Versetzen" is done as two separate writes to the book. If the second write fails, the book ends up with that page in it twice. A move should either leave the old page order intact or produce the new one, and nothing in between.

Today moveDisplayedPage has three branches. If target is at or past total, it appends the page and then deletes the original. If target is before page, it inserts at target and then deletes page + 1. Otherwise it inserts at target + 1 and then deletes page. Each admin_ call is its own write of the file. Because the insert or append has already been committed before the delete runs, a delete that fails (for example on a full disk) leaves the duplicate page in the book. The off-by-one shifts in each branch are also easy to get wrong.

I will not try to undo a half-finished move. Instead I want one library operation that takes page and destination (1-based, where destination is the page's final position). It copies all pages, reorders them in memory and commits everything through the same atomic path that deletePages uses. ImgAdmin needs a matching movePage, and the form then makes a single call. An equal page and destination does nothing, and an out-of-range value gives InvalidPage. The old append branch accepted target >= total, so I still need to check that target never goes past total.

Tests should cover moving forward, backward and to the same spot, check the resulting order against the raw strips, and reject page 4 in a three-page book and destination 0. They should also inject ENOSPC at several byte offsets and confirm the book stays byte-identical afterwards.